The window-free command modes (--solve, --method-b, --map, --plan, --urdf) build their scene in the program's shared state. Running one overwrites the window's robot model, workcell and scene settings with the command's type, goal and wall. The tests then read the results back through that same shared state. A command run from inside the program, or one test after another, should not change what the window holds. The modes should leave the window's robot, workcell and scene exactly as they were, byte for byte, whether they print a trace or JSON.

Today command_scene sets up the start-up scene with the command's type, goal and wall directly in the globals robot, cell and scene. scene_json, joints_json and solution_json also read robot.N, robot.workSize and cell from there. The tests for MethodBCommand and SolveCommand rely on this. After run() they call forward_kinematics(robot, q, kin) on the globals, because those still hold the command's robot. So the modes and their tests work only because each mode leaves its scene behind in the window's state.

I want each command to own its scene. That is a CommandScene holding the type, RobotModel, Kinematics, Workcell, MethodBState and PlacementResult. command_scene fills it, and it lives on the heap because the placement list is large. The helpers take it, or the joint count, as arguments instead of reading globals. I could instead snapshot the globals and restore them after each mode. But every early return and refused scene would then need its restore, and the mode code would still secretly depend on the window. Passing the scene explicitly makes the dependency visible. It also lets the feasibility map test drop its own save-and-restore of robot and cell. The headers move with it: the command code includes task/ instead of the app/ dialog and console headers. This test file picks up task/method_b_step.h and model/robot_catalogue.h.

Because the globals no longer carry the command's robot, the two JsonReadsBack tests must build their own. They need a RobotModel set up with robot_setup for the type the command used (1 for Method B, 3 for solve) and a Kinematics from kinematics_at_base. Only then can forward_kinematics check the goal against the returned joints.

The new test should set the window's state to something different from every command. That means JRTYPE 2 followed by rebuild_robot and set_initial_pose, and a wall moved to rh.y = 1.1. It then runs several modes and compares robot, cell and scene as raw bytes after each. The modes are two Method B runs built by the method_b helper with different arguments (the comment promises both traced and JSON output), a solve of type 3, and a plan of type 3 with planToMethodB set. Comparing raw bytes also covers fields nobody thinks to check. Streaming command.mode with each failure shows which mode leaked. The map and URDF modes are probably worth adding to this loop later if they are cheap enough to run.